In the dock widget title bar form's setupUi, the Packet and Tmi checkboxes are built by two near-identical blocks. Each creates the box in the frame, sets its object name, checks it and places it in gridLayout_2. The duplication makes the layout code harder to read and easy to get out of step. I want it cleaned up so that both boxes end up exactly as they are now.

Right now setupUi builds checkBox_Packet and checkBox_Tmi with the same four steps. Each is a new QCheckBox parented to frame, gets its object name through QStringLiteral, is set checked, and is added to gridLayout_2 at row 0 with a 1×1 span. Packet goes in column 2 and Tmi in column 3. The only differences are the name and the column. Those two values become the parameters of a small private member of KVZ_DocWidgetTitleBarForm. It returns the box so the two public pointers still get assigned and other code keeps reaching them the same way. I keep it a member rather than a free function because it needs frame and gridLayout_2. The class declaration has to gain the private declaration alongside the public pointers.

Order matters. frame and gridLayout_2 must already exist when the helper runs. The calls stay after frame_2 is placed in column 1 and before the spacer in column 4, so the grid arrangement does not change. The helper takes a const char* and wraps it in QLatin1String instead of QStringLiteral. The names are plain ASCII, so objectName should come out the same. retranslateUi still runs afterwards, so texts are unaffected. A test should build the form and check that both boxes exist, are checked, have the object names "checkBox_Packet" and "checkBox_Tmi", and sit in columns 2 and 3 of row 0.